The golden system files under tests/cases are checked only by our own dump script. That proves its decoder accepts them, but not that the readers people actually use open them cleanly. A file can decode in our dumper yet make a real reader warn or fail, and nothing catches that today. I want a test that runs every golden system file through the real-reader checker in its clean mode and fails if any reader reports a problem. The existing dump test should also fail outright if the set of goldens shrinks to almost nothing.

The current test, EveryGoldenSystemFileDumpsWhole, walks tests/cases under TX_SOURCE_DIR recursively. It keeps files ending in .sav whose bytes start with "$FL2", which skips earlier outputs that no reader takes. For each kept file it runs sav_dump.py through run_reader, expects status 0 and expects "\nend of dictionary\n" in the output. It counts the files it dumps and only asserts that the count is greater than zero, so a broken glob or a moved directory leaves the check almost empty.

I want a second test that passes the same set of files to sav_check.py with --clean, which probably makes any reader warning a nonzero exit. To avoid copying the walk-and-filter loop, I'll pull it into golden_system_files(), which returns the paths sorted. Sorting matters because recursive_directory_iterator has no fixed order, and the new test builds one command line whose order should not change between runs. That needs <algorithm> for std::sort. One call with every path is better than one process per file: the checker probably has startup cost for each reader, and it can report across files at once. The paths are quoted with single quotes, just as the dump test already does. That is fine as long as no case path contains a quote.

The dump test then loops over the helper's result. In place of the counter I'll assert files.size() > 5 before the loop, a floor that catches a broken discovery step. The new test checks only the exit status and prints the first 4000 characters of output on failure, so the reader's complaints show up in the test log. I still need to confirm that sav_check.py exists, accepts --clean and several paths, and can be found from run_reader's working directory the same way sav_dump.py is.